The unified diff we generate writes the file path into its "---" and "+++" header lines exactly as it is. A path containing a newline breaks the header across lines. Quotes, backslashes or other control characters leave the header ambiguous to tools that read it. I want such paths written the way git writes them, quoted with C-style escapes, so the output still parses. Ordinary paths should keep appearing unchanged.

Right now UnifiedDiff builds the header with QStringLiteral("--- %1\n+++ %1\n").arg(path), so the path goes straight into both lines. When a name contains '\n', the header ends early and everything after it looks like diff content. A stray '"' or '\\' also confuses readers that expect git's convention. Git only quotes a name when it has to. A plain name goes out bare, and a name with a control character, DEL, a double quote or a backslash is wrapped in quotes with escapes. I want to follow the same rule, so that normal output is byte-for-byte what it is today.

I'll add a small helper in the anonymous namespace. It first checks with std::none_of whether any character is below space, equal to 0x7f, a quote or a backslash, and returns the path untouched if none is. Otherwise it builds the quoted form. Newline and tab get their short escapes \n and \t, the quote and the backslash are backslash-escaped, and any other control character or DEL becomes a three-digit octal escape, zero-padded, via arg with base 8. Non-ASCII characters pass through as they are. Git would octal-escape their UTF-8 bytes by default, but the output here is a QString and readable names matter more. That calls for <algorithm>. The header then uses the quoted name in both lines.

Tests should cover four cases. A plain path stays unquoted. A path with an embedded newline comes out as a quoted single-line header with \n. Quotes and backslashes get escaped. Some other control character, for example 0x01, comes out as \001.